When the program runs inside a screensaver host's window, a resize of that window is ignored. The picture keeps its old back-buffer size, viewport and text scale. Also, when startup fails for good, the process exits with code 0, and the only notice is a message box that may be hidden or never shown. The picture should follow the host's window size. A failed start should print a short note to standard error naming the log file and exit with a failure code, so hosts and scripts can tell what happened.

Today the window procedure has no case for WM_SIZE, so when a host resizes the adopted window nothing changes. The back buffer keeps its width and height, m_fScaleX and m_fScaleY stay as they were, and the screensaver's viewports and font scale stay stale. I don't want to reset the device inside the message handler. Instead I'll set a flag on WM_SIZE for m_hWnd when m_ulHostWindow is set, and handle it at the top of AdvanceFrame, before TestCooperativeLevel. There I read the client rect and skip zero sizes (a minimised window) or an unchanged size. Then I update m_d3dpp, restore device objects, re-read the back buffer description, recompute the scales, and call a new virtual hook. The screensaver overrides that hook to rebuild its full and emulated viewports, keeping the widescreen choice as it is, and to rescale fonts. Power handling should also step aside in a host's window, because the host runs the power scheme.

For startup, the header gains a helper that prints the product name, the cause, the error string, and the native log path when the log file is open. The exits that now pass 0 switch to a start-failure code. A test should check the resize of a host window and the stderr line and exit code.